Scanning the lines of a recovery file costs more than it should on large files, and it shows in both the contents summary and the chip export. Every byte goes through a chain of branches and per-byte bookkeeping, and every line end builds temporary byte arrays and runs a full UTF-8 printability check, even for plain ASCII lines. The scan should run noticeably faster while giving exactly the same results: the same line kinds and keys, the same trimmed sizes and heads, the same content callbacks, and the same chip and unrecognised-line listings.

Right now `LineScanner` walks each chunk one byte at a time. For every byte it tests for CR or LF, handles the second half of a CR LF, updates the FNV hash in `m_raw`, clears `m_blank` on a non-blank byte, and, once past leading white space, copies into `m_head` while there is room and moves `m_span` and `m_trimmed` forward. Each of these is a member write inside the hot loop. Since the incoming bytes could alias the members, the compiler probably has to reload state on every step. At each line end, `endLine` also wraps `m_head` in a `QByteArray::fromRawData` and calls `Utf8Text::isPrintable`, and it does this for every line that is not blank and whose trimmed size is at most `maxChipBytes`.

My plan is to split the work into segments. An inner loop finds the next CR or LF and keeps the hash in a local. The bytes found are then handled in bulk. If the line has not started yet, I skip the leading white space. I test for blankness with `std::all_of`, and only while the line is still blank. I copy into the head with one `memcpy`, capped at `headBytes`. To set `m_trimmed`, I scan back from the segment's end for the last byte that is not white space. The content callback then gets the whole segment at once, under the same `m_index`, before `endLine`, as it does today. A CR LF split across two chunks still works, because `m_afterCr` carries over and is checked at the start of the next pass. A line that spans chunks still adds up in `m_span`. A segment made only of trailing white space, after the line has started, grows the span but leaves `m_trimmed` where it was, which is what the byte loop does. An empty segment never sets `m_inLine`, and that matches too.

One subtle point needs a check. The old code ran `isBlankByte` on leading white space as well. The new code skips that white space before testing blankness. The two agree only if every white-space byte also counts as a blank byte. That looks likely, but I have to confirm it in `isWhiteSpace` and `isBlankByte` before relying on it.

For classifying a line, I put a cheap printable-ASCII test in front and fall back to `Utf8Text::isPrintable` only when that test fails. The key becomes `fnv(m_head, trimmed) | 1`, computed straight from the buffer. This is correct only if `Utf8Text::isPrintable` accepts every byte from 0x20 to 0x7E. I should check that as well, or the fast path could turn some lines into chips that used to be unrecognised.

The head of a `Line` also stops being a `QByteArray`. Building one with `fromRawData` for every line does work that nothing needs, so the head becomes a pointer and a size. Its callers have to change to match. The chip text in `read` and in `forEachChip` currently goes through `constData()` and can take the pointer directly. The preview of an unrecognised line currently uses `left()` and can wrap the bytes in `fromRawData` with the smaller of `headSize` and `trimmedSize`. The pointer refers to `m_head`, so it is valid only during the callback. That is no change, since the old raw-data array pointed there too. I'll reword the field's comment so it says this.

A test should run the old and new scanners side by side, feeding the same input split at every chunk boundary, and compare everything they produce. The inputs need CR, LF and CR LF, with CR LF split across two chunks. They also need leading and trailing spaces, lines longer than `headBytes` and longer than `maxChipBytes`, non-ASCII printable and unprintable text, blank lines, and a UTF-8 mark at the start. For each line the test compares index, kind, key, trimmed size and head, and it also checks the sequence of content callbacks.